When learning is on, the engine writes its learning file and, with LogLearningIntoFile, learn.log into its folder. If that folder can be written by other users, one of them can replace either name with a symbolic link to some other file of the engine's user. The engine then follows the link and writes its learning data into that file. Links planted by another user should not be followed. Links made by the engine's own user, or by the folder's owner, should still work. A refused link should be reported as that file's usual error, and the engine should go on playing.

Today the output and shared opens take the path as it is, so the system follows a symbolic link in the last part of the name wherever it leads. The kernel applies an ownership rule to links only in sticky folders such as /tmp. An ordinary folder that others can write into gives no such protection. The lost game in AScoreThatFallsAndFallsFurtherIsStoredAndLogged is the natural way to exercise this. It makes white write one record into Learn.vo1 and one line into learn.log.

I want the kernel's sticky-folder rule applied in every folder. A link in the name's last part is followed only when it belongs to the engine's effective user or to the owner of the folder holding it, and each link in a chain is judged the same way. Refusing all links with O_NOFOLLOW would break setups where users point these files elsewhere on purpose. Checking with lstat and then opening leaves a window in which the entry can be swapped. So the open in OpenFollowingTrustedLinks first tries O_NOFOLLOW. Only on ELOOP does it hold the parent folder and read the link's owner and text from one O_PATH entry, then recurse from the link's own folder, so a relative target resolves as the kernel would resolve it. The recursion stops after MAX_LINKS_FOLLOWED links. A refused link gives EACCES. That also covers a link that leads to nothing, since the open would otherwise create its target. Both OpenOutputFile and OpenSharedFile use this rule, and the header comment should say so.

The test needs a link owned by someone other than the user running the harness. The SpecialFile description gains an owner, and MakeSpecialFile applies it with lchown after symlink. Only the superuser can do that, so the test skips unless geteuid() is 0. Since the tests then run as root, the engine's own user is 0. I use 65534 and 12345 as other users and chown the shared folder to set its owner.

Before writing the test, I pull the expected record and log line out of the existing test into LearntFromLostGame, returning both in one struct, and add a small ReadPath helper that returns "" for a missing file. The existing test then just compares against learnt.file and learnt.log, unchanged in substance.

The new test runs four cases. In the first, learn.log is a nobody-owned link in a root-owned folder. In the second, Learn.vo1 is a link owned by user 12345 in a nobody-owned folder. The third uses root's links and the fourth the folder owner's links. Each link points into a second folder, where the engine user's own Learn.vo1 (empty) and learn.log (an older line) already exist. When Learn.vo1 is refused, nothing is learnt, so the log gets nothing either. That is why log_used depends on file_used.

The checks read the file behind each link when there is a link, and the shared folder's file otherwise. The learning file must equal the learnt record when it is used and stay the empty file otherwise. I compare it with EXPECT_TRUE so binary bytes stay out of the failure message. The log must keep its old line when behind a link, with the learnt line appended only when used. The transcript must show "Error opening \"Learn.vo1\"!" exactly once when the file is refused. It must show "info string Error writing \"learn.log\"!" once only when the file is used but the log is refused. Both folders are removed after each case.